The web process's memory keeps growing while windows are resized. A long series of band drags climbs to about 110 MiB and does not stop, because freed compositor buffers are never handed back. Memory should stay bounded. Anyone who has set their own glibc tuning should keep it.

In make_platform we already set a few environment variables that the web process inherits: Mesa's thread count, GALLIVM_PERF=nopt, and so on. Each uses setenv with overwrite 0, so a value the user chose is kept. The growth comes from the compositor's buffers. Their size follows each window's size, and that size changes constantly. After the first free, glibc's dynamic threshold rises, so later large blocks come out of the heap. A heap only trims from its top, so every new size strands some megabytes. Pinning glibc.malloc.mmap_threshold at 131072 through GLIBC_TUNABLES puts every block of 128 KiB or more in its own mapping, which is returned when it is freed. With that setting the soak stays near 90 MiB. Capping arenas or calling malloc_trim would not address the threshold drift.

The variable is read only by processes started afterwards, which the comment should say. Since overwrite is 0, a user's entire GLIBC_TUNABLES string wins, even one that tunes something else. The standalone setup that mirrors the engine's configuration needs the same line. The desktop tests should pin our value in the web process by default, and should check that a user's value, for example arena_max=2, survives. The user-override fixture then has to unset the variable in TearDown.